When a list box's selection moves by the arrow keys, Page Up/Down, Home or End, its Click fires just as a mouse click does. Many forms act on Click by deleting an entry, opening a month, taking a unit or jumping to another form. So merely moving through the list with the keyboard can trigger those actions. The keys should only move the selection. Enter, or a real click, should act on it.

Right now the key handling in UserInput::effect moves a list box by calling setListIndex for Up, Down, Home, End, PageUp and PageDown, clamped between 0 and the last entry. setListIndex raises Click exactly as a mouse pick or a program-set index does, so a form's Click handler cannot tell them apart. I'd rather not suppress Click on key moves. Some forms may want to follow the selection as it moves. So the key path goes through a ListBox method, moveByKey, and the box exposes clickFromKeys(), which is true only during the Click that the keys caused and false again afterwards. Forms that act on Click can then ignore key-driven clicks and act on Enter instead. Those handlers still need updating, and pick lists opened from a button should start on their first entry so that Enter always takes something.

The list-box test should pin the flag's value for each source: a mouse pick, every movement key, and a program set. It also checks that the flag reads false once the Click handler is done. Form tests check that the keys only move the selection and that Enter acts as a click.